The import dialog's "Examinar" button opens the file chooser without choosing a folder, so it may land in the program's own folder. Users importing bank statements must browse back to their statements each time. The chooser should open where the last statement came from, else in the home folder, and never in the program folder.

The header already handles this for PDFs and backups. Clase has Pdf and Copia. CarpetaInicial gives the last folder chosen for a kind, or the home folder. RecordarCarpeta stores the choice in a per-user setting whose key Clave picks. Today FrmImportar2::CmdExaminar_Click calls GetOpenFileNameIndex with no starting folder. That is the gap. I could give the import form its own setting code, but adding an Extracto kind reuses the same fallback and program-folder check. So I add Extracto to Clase and widen the header comment to cover folders. Clave then needs its own "CarpetaExtractos" key. Its ternary would file Extracto under CarpetaCopias, so I turn it into a switch with Copia as the default.

In the form, I remember the folder only when the dialog returns a name, since cancelling gives an empty string. CmdAceptar_Click should also remember a typed path once it passes the existing check. A test should check that Extracto keeps a separate key from Copia. It should also check that a cancelled dialog leaves the stored folder unchanged.